Looped MIDI clips need one clear rule for notes whose note-off falls at or after the loop's end. A take can close held notes exactly at the loop end, the quantizer can push a note end past it, and an imported file can already contain such a note. Only the quantizer case has a test today. In every case the note should end at the loop end, before the next pass's events at the loop start, so no key rings across the wrap or is struck again while it still sounds. Where events share a position, note-offs should come before note-ons.

The existing test covers a single situation. It launches a clip while the transport runs. The clip holds one note from 1000 to 2500 in a three-beat loop (2880 ticks), and the quantizer has a one-bar grid with only end adjustment on. The test checks that the output statuses alternate on, off, on, off, on, and that each note-off lands on the same sample as the next note-on. That pins the grid case, but the same risk exists whenever a note-off is at or past the loop length, and nothing guards those paths.

There are two other sources of such notes. A take closes held notes at the loop end, so a note-off sits exactly at 2880, the same place the next pass starts. A file can also hold a note-off well beyond the loop, such as 5000 in a 2880 loop. In the first case the order at the wrap matters: if the next pass's note-on is emitted before the old note-off, the key is struck while sounding and may be cut at once. In the second case the note-off is never reached inside the loop. I still need to look at how the playback code picks events per pass and whether it treats "at the end" and "past the end" alike.

The rule I want is that any end at or past the loop end is cut to the loop end and emitted before that point's note-ons. Carrying the leftover length into the next pass would be worse: a note-off at 5000 would wrap to 2120 and cut the freshly struck note of the following pass. Dropping the note-off would leave keys hanging. If the engine code needs adjusting to guarantee this ordering for all three sources, that work lives outside this test.

So I am folding the old test into one table-driven test with three cases: ended at the loop end, moved past it by the grid, and past it in the file. Each case gets a fresh Rig, and SCOPED_TRACE names the case. A second note, 64 struck at 0, now also sits in the loop. This makes the wrap meaningful: its note-on shares the loop-start position with 60's clamped note-off, so ordering is observable. In the grid case, 64's end at 2000 also moves to the bar line at 3840, so both notes get cut. The test launches while stopped and then starts the transport, so passes begin at tick 0 and expected positions are simple multiples of 2880.

For each of three passes the expectation is 64 on at the pass start, its off at its own end or the loop end, 60 on at 1000, and 60's off likewise cut, plus the fourth pass's opening note-on. Played events are converted to ticks by dividing the sample by samplesPerTick and rounding, then stored as tuples of position, status and note, which needs the tuple header. Two assertions follow. First, the raw output must contain no note-on immediately followed by a note-off at the same position. Second, after both lists are sorted with offs before ons at each place, they must be equal. That keeps the check independent of the order among several ons or offs at one position.

Edge cases to keep in mind: a note-off exactly equal to the loop length must be treated as "at the end", not as belonging to the next pass. Rounding to ticks must tolerate sub-tick sample offsets at a 480-sample block size. And the run must stop just past the third wrap so only the fourth pass's first note-on is captured.